The startup benchmarks for /bin/true and `kilnrun --version` currently go through the shell, so every figure also contains starting /bin/sh. The kilnrun benchmark never checks that the command worked, so a missing binary or a failed start would still give a fast, believable number. The numbers should measure only the programs' own start and exit. The kilnrun run should fail loudly when it does not print its version.

Today BM_StartTrue and BM_StartKilnrunVersion both call RunCommandLine, which posix_spawns /bin/sh -c. They use "exec …" so the shell replaces itself, but the shell's own startup and parsing still land in every iteration. The kilnrun command also quotes KILNRUN_PATH by hand, and that breaks if the path contains a single quote. Its result goes to DoNotOptimize and nothing more, so a wrong path or a crash just times the failure. I'll factor the spawn, pipe and wait logic in the platform process code into an internal Run(path, argv). RunCommandLine then passes the /bin/sh argv, and a new RunProgram passes a vector of arguments straight through. That keeps one code path for stdin from /dev/null, stdout capture and exit-status decoding, instead of copying it. An empty vector gets ENOENT rather than an argv with no entries. posix_spawn does not search PATH, so callers have to give a full path. That is fine here, because both are absolute.

The kilnrun benchmark then checks every iteration: exitStatus must be 0 and the output must start with "Kilnrun v.". If either fails, it calls SkipWithError and breaks out of the loop. BM_SpawnTrue stays on RunCommandLine("true") on purpose, as the /bin/sh -c baseline for Shell.Execute. I'll comment on it so nobody "fixes" it. To test it, a run against a bogus KILNRUN_PATH should report the error rather than a time, and RunProgram with an empty vector should return ENOENT.